The second-class and first-class fare functions each keep their own chain of class-code checks (D, 8, G, H, and a default), with the per-kilometre rate, the extra multiplier and any rounding to the yuan written inline. The two chains must stay in step by hand, so adding a class or changing one rate means editing both and hoping nothing drifts. I want each class's fare parameters for both seat tiers kept together in one place. Every fare the code produces today must stay exactly the same, down to floating-point rounding.

Today SecondClassFare and FirstClassFare each ask IsClass in the order D, 8, G, H and fall through to a default rate. Each branch computes the distance times a rate, sometimes times a second factor, sometimes passes that through RoundYuan, and sometimes multiplies the rounded value by another factor: 0.95 for D, 5 for G. Class 8 never rounds but carries its 0.95 or 1.14 inside the product. The formulas share a shape, but it is repeated ten times across two functions.

My plan is to describe every formula with the same four fields: a rate, a scale multiplied in before rounding, a flag for rounding, and a factor applied at the end. Each class gets one table row with a second-class entry and a first-class entry. A lookup returns the first row whose code matches the train's ClassCode, or a fallback row for anything else. The two fare functions then become one line each. I prefer this to a switch or to sharing a helper only for the rounding step, because the table puts both tiers of a class side by side, and a new class needs one more row.

The risk is changing results by accident. The product is evaluated as d times rate, then times scale, which matches the old left-to-right order, including D's 0.2805 times 1.1 and class 8's 0.48 times 0.95 or 1.14. Where a formula had no scale or final factor, I use 1, and multiplying a double by 1 gives the same value back, so those cases stay bit-for-bit the same. Rounding applies only where the old code called RoundYuan. The lookup keeps the same D, 8, G, H order and only tests for equality, so no code can match a different class than before.

IsClass has no other use here, so it can go. Whether anything outside this file depends on it needs a quick check. A test should pin the second-class and first-class fare for each of D, 8, G, H and an unknown code at a few distances, including ones where rounding to the yuan matters, and compare exactly against values from the old formulas.